The image verification entry points are named inconsistently. Most of the codebase uses lower camel case, such as verifyAllFile, readGrpHeader and verifyKx2Firmware. Others mix capital letters, underscores and shouting acronyms: verifyUFI_file, verifyGRP_file, verifyPRG_file, VerifyGRP_Header, GetHalvardBuildString and VerifyKX3Firmware. Callers have to remember which spelling goes with which format. I want every one of these names to follow the same lower-camel-case convention. Behaviour must not change.

In the GRP reader, the naming problem shows up along one call chain. verifyGRP_file traces its heading and the input path, then calls VerifyGRP_Header. VerifyGRP_Header opens the file, checks the magic number and signature, and calls GetHalvardBuildString to pull the build text out of the version field. Only the names are off. The logic is fine, so this is purely a rename. Every body, trace message and status code stays exactly as it is, including family being set to halvard only when the status is RM_STATUS_OK.

I am renaming these to verifyGrpFile, verifyGrpHeader and getHalvardBuildString. In the sibling readers I am also renaming verifyUFI_file, verifyPRG_file and VerifyKX3Firmware to verifyUfiFile, verifyPrgFile and verifyKx3Firmware. Doing the whole family at once makes the public verify functions line up with verifyAllFile. I considered keeping the old names as aliases or wrappers, but that would leave two spellings in circulation and undercut the point of the change. printUFIHeaderFlashDirectory also breaks the pattern, but it is not a verify entry point, so I am leaving it for now.

Every declaration and call site has to move in step, otherwise the build breaks at compile time:
- the GRP header file and the shared verify declarations
- the UFI firmware header
- the command-line dispatch switch
- the kind-based dispatcher
- the reader table holding verifyPrgFile as a function pointer
- the path-based verdict helper
- the GRP tests that call VerifyGRP_Header directly

Once everything compiles, the existing tests should pass with identical expectations. That includes the missing-file status RM_STATUS_ERROR_READING_RESOURCE and the oversized-file RM_STATUS_ERROR_LONG_FWIMAGE. No new test is needed. A final grep for the old names should come up empty.